Two copies of the program can share one data folder, for example on a network drive or in a synced folder. Today nothing stops both of them from writing Holiday.d00 at the same moment. A save from one copy can land in the middle of the other copy's compaction and be lost. A copy can also write without first seeing what the other copy just appended. Writes from the two copies should take turns, and each should see the file as the last one left it. When a copy cannot get its turn in time, it should say so and write nothing. A file watcher also has to tell this program's own writes apart from writes made by other programs.

Right now SaveRecords opens the data file, scans it for the records of the chosen dates and appends. Compact copies the kept records to Holiday.tmp$$ and renames that over Holiday.d00. CheckOnStartup treats any Holiday.tmp$$ it finds as something a stopped compaction left behind. None of these three coordinates with another process. If a second copy appends between Compact's copy and its rename, that record disappears. If a second copy starts up while the first is compacting, it may treat a live temp file as a leftover.

I plan to add a writers' lock, Holiday.lck, next to the data file, held in a scoped WriteLock object. The lock is taken before the file is opened or read, so a save's scan for the dates' records already sees what the other copy appended. For Compact, the Exists check has to run again after the lock is held, because the other copy may have compacted or removed the file while this one waited. CheckOnStartup takes the lock before it decides what the temp file means. Putting the lock on these few entry points is simpler than locking inside RecordFile, and it covers the whole read-then-write step. If the wait runs past FileLock::Wait(), FileLock probably raises EInOutError, and nothing is written.

The same scope is a good place to notify a write observer. On release it reports the file's stamp from when the lock was taken and its stamp after the write, so the planned data-file watcher can recognise its own writes. The observer is an optional std::function, and when it is empty nobody is told. One test should hold the lock from outside with a short wait and check two things: a save and a compaction each raise the "ほかのプログラムが" message and leave the file unchanged, and once the lock is released a save appends one record.